The LAN proxy-sharing firewall rule opens every listed port to the local subnet for any program at all. If the settings name a port such as 445 or 3389, or a port that Xray does not actually listen on, whatever else listens there becomes reachable from the LAN through our rule. The rule should admit traffic only to our own Xray executable, and only on ports that the running configuration declares as Xray inbounds. Ports that do not qualify should be logged and skipped. If Xray's path cannot be written into a firewall rule, nothing should be opened.

Today `RuleRest` builds the rule tail from the port list alone: inbound, allow, TCP, the given `localport`, the private and domain profiles, and `remoteip=LocalSubnet`. `EnableLanProxySharing` takes only the commands object and the ports. In `VpnService::RouteBypassesPastTunnel` those ports are `share_proxy_ports_`, passed straight from settings. Nothing links the rule to Xray. Any listener on those ports, from any process, is exposed to the subnet. Nothing checks a port against the configuration either, so a port that is no Xray inbound still gets opened.

I am fixing this in two ways, because the code offers two places to narrow the rule. First, the rule gets a `program="..."` clause naming Xray's executable, so Windows matches it only for that binary. `EnableLanProxySharing` therefore gains a path argument, and the service passes `xray_path_`. Second, a new `SharedInboundPorts(config_text, ports)` keeps only the requested ports that appear as `port` on an entry in the config's `inbounds` array. It logs "proxy-share: port N is not an Xray inbound; not opened" for each port it drops. The program clause alone would be enough in most cases, but filtering stops the rule from naming ports Xray never listens on. It also makes the log say why a configured port was ignored. The service then records the journal entry and sets `sharing_rule_added_` from the filtered list rather than the raw one.

Edge cases matter here. An inbound's port may be a number or a quoted string such as "10809", so the parser must accept both. `port` keys under `outbounds` must not count, so a freedom outbound carrying 445 does not let 445 through. An empty `inbounds` array yields nothing. For the path, the rule quotes it inside a cmd.exe command line. A path containing a double quote would break the quoting, and one containing `%` could be expanded by cmd. An empty path names no program at all. In all three cases I still issue the delete, so any stale rule goes away. Then I log "proxy-share: Xray's path cannot be named in a firewall rule; nothing opened" and add nothing.

Other code has to follow. The connect scenario's expected add-rule command now embeds the session's Xray path. A helper there recovers that path from the quoted launch line. That config only has 10808 as an inbound, so the expected rule names 10808 alone, and the log shows 10809 being skipped. The fault-injection harness identifies commands by their text. Since the path names a folder that is new for each case, it must cut commands at ` program="` so the keys stay stable. Other callers of `EnableLanProxySharing` probably exist and need the new argument; I will check.

In this test file, `RuleRest` takes the program clause, with `kXray` as the path. The existing replace test passes `kXray`. A new test pins the filtering: 445 and 3389 are dropped with exact log lines, 10808 and 10809 are kept in order, and an empty inbounds list returns empty. Another test runs three bad paths and expects only the delete command and the single refusal message for each.